The MIDI log assumes it is only ever filled and read on the GUI thread. Commands now run on a keyboard thread, and the window reads and clears the log at the same moment. The log needs to stay consistent when it is recorded to and read from different threads, so the MIDI log view never sees a half-updated list.

Right now MidiLog::add checks recording_, trims entries_ to kCapacity and appends, then notifies listeners_, all with no synchronisation. The header hands out a const reference to entries_, and clear() empties the deque directly. addListener and removeListener change the map with no lock either. That was fine while everything ran on the GUI thread. Now messages get recorded on whichever thread runs the command, so the window can read or clear the log while the keyboard thread appends to it. A reference to a deque that another thread is changing cannot be made safe. So entries() has to return a copy taken under the lock, and I'll add size() so callers that only need the count don't have to copy.

I take the lock in add after the recording check. recording_ becomes atomic so that check can be read without the lock. The mutex is recursive, and that matters: listeners are called from inside add, on the recording thread, and a listener may call back into entries(), size() or addListener. A plain mutex would deadlock there. The listener map gets the same lock.

I still need to check callers of entries() that relied on the reference staying live, and any listener that touches GUI widgets directly; those probably need to post to the GUI thread now. A test should record from a worker thread while another thread reads and clears the log. It should check that the count never goes over kCapacity and that a listener which re-enters the log does not deadlock.